The shared test fixtures fall short in two places. The CMYK JPEG fixture always samples its four ink planes 1 x 1, so nothing tests how subsampled CMYK JPEGs decode. The TIFF field-offset helper is private to one test file, and it reads past the end of a truncated or damaged TIFF. Other suites need subsampled CMYK JPEGs and a bounded field lookup they can share.

In WriteJpeg, the sampling-factor loop runs only for the three RGB components, and its condition skips it entirely when `fixture.cmyk` is set. CMYK files therefore keep libjpeg's defaults, which the header documents as 1 x 1. I want the loop to cover every component. For CMYK it should take factors from new four-entry `inkHorizontal` and `inkVertical` arrays, both defaulting to 1, so current callers see no change. I'm giving CMYK its own arrays rather than stretching the three-entry RGB ones to four, because widening those would disturb their defaults of {2,1,1}. I also need to update the header comment to match.

TiffFieldAt currently lives in the damaged-files tests and trusts every offset it is given. I'm moving it into the shared fixtures and declaring it in the header, since other suites now want it. Damaged files are exactly what it will be fed, so the moved version checks bounds at each step. It returns npos when the file is shorter than 8 bytes, when the directory's two-byte entry count would run past the end, and when no entry of the given tag fits whole. The tests that call it should still find the same fields as before. A subsampled CMYK JPEG test should decode and check each plate.